Two things in the command-line front end have drifted from the rest of the program. Its early check for a write-protected output file uses its own test, not the one the save itself applies, so the two could disagree: the command could go ahead with a read and then have the save refuse, or refuse a file the save would accept. Also, "EEPROM size or Flash size" is worked out by hand in several places. Both should follow one shared rule so the command line, the GUI and automatic programming agree.

Today `CheckOutputPath` treats a file as write-protected when `fs::exists(path, ec)` is true and `access(path, W_OK)` fails, then prints `kCannotWriteFile` with `SystemErrorText(errno)`. `FileReplacement::Open` makes the same decision another way, with `access(F_OK)` and `access(W_OK)`. The comment in `CheckOutputPath` exists to warn the user before the read, and that only holds if the rule is the same as the save's. I'll move the save's test into a shared function in the file-writing code, declare it next to `FileReplacement`, and call it from both places. Copying the two `access` calls into the CLI would just make a second copy that can drift again.

The errno detail matters. The message reads errno right after the check, so the shared function has to make the `W_OK` call last and leave its errno in place. The header comment will say that errno tells why. With the old code errno was also set by `access`, so the message text for a read-only file should not change. I still need to check whether `ec` and the `fs` alias are used elsewhere in `CheckOutputPath`. They probably are, for the earlier directory checks.

The expression `eeprom ? d.eepromSize : d.flashSize` appears in `TransferBytes`, `ProgramCommand`, `VerifyCommand`, the GUI's program, read and verify paths, and `RunAutoProgram`. A small constexpr function beside the other device-record helpers replaces all of these, and the behaviour stays the same.

Tests should cover three cases:
- A read-only existing output file is refused with the cannot-write message and a sensible reason.
- A missing file in a writable directory, and a writable existing file, both pass.
- An image larger than the chip still triggers the program prompt and the verify error, and `TransferBytes` clips to the right memory's size.